When the program cannot open or write its database, the messages it shows are a mix of Chinese advice and raw English SQLite text such as "database disk image is malformed", "disk I/O error" or "database is locked". A bare I/O error is always blamed on a full disk, even when the system reported something else.

On a read-only disk where the database is missing, start-up gives advice that cannot work there, such as rebuilding or moving a leftover log aside. Every message should be plain Chinese, name the real cause, and give only advice that can be followed where the database lies.

Today the start-up messages add SQLite's own wording in parentheses. A file that is not ours ends with "（file is encrypted or is not a database）", a damaged file with "（database disk image is malformed）", and an I/O failure says "磁盘已满，或者磁盘读写出错（disk I/O error）". Write failures elsewhere pass SQLite's text straight to the user, for example "database is locked", "no such table: cphm", or whatever a trigger raised. A Chinese-speaking user gets an English fragment that adds nothing, and the I/O text guesses at a full disk whatever actually went wrong.

The start-up texts will drop the English tails. The Chinese sentence already names the cause. The I/O case should be named from the system's error number and not from SQLite's generic "disk I/O error". The existing fault test is really an EFBIG. "Full disk" is the wrong name for it, so the case becomes "a file-size limit" and expects "文件超过了系统允许的大小。" followed by the same advice to free space or check the disk. In the not-ours helper the expected text used to stop at the opening "（", probably as a prefix match. It now ends at "。", so the whole sentence is pinned. Write failures in the other suites get one shape, "数据库写入失败：…。这次的修改没有保存。", with translated reasons. "FOREIGN KEY constraint failed" is the one I keep in parentheses after the Chinese, because there it is the useful detail. Raised messages like "boom" pass through as they are.

The read-only disk is the second problem. If only a leftover ssq.db-wal sits where the file should be, start-up now falls through to "数据库文件不存在", tries to move the log aside, fails, and stacks a second paragraph about the log. Nothing can be built on that disk, so advising a rebuild is pointless, and the log should simply stay where it is. The check should come first. If a missing file would have to be made on a read-only disk, start-up says the disk is read-only, adds "数据库文件不存在。", and asks to move the program to a writable disk and put the database back. I would rather reuse the read-only test that make_db already does, walking up to the nearest existing folder and checking for EROFS, through the shared MadeOnReadOnlyDisk, than write a second copy for start-up.

The edge cases need their own expectations. If the whole data folder is gone, the message is the same as for a missing file. If the data folder is a link, the message names the path "（它指向 …）" and asks to make that target's disk writable or point the link elsewhere. If the file exists but is empty on a read-only disk, there is nothing to build and nothing missing, so it only asks to move the program to a writable disk, without "数据库文件不存在". The already-existing linked-file case keeps its wording.

Other places need to change with it. Every test that expected raw SQLite text in the draw, sales, formula, position-stats, transaction and second-copy suites needs the new sentences. The moved-database test must expect the link target in the path while a link still stands there. The long expectations in the link test and the refused-start test get rewrapped to match.

The tests should pin the full Chinese text of each case, and show that no English SQLite fragment appears except the constraint name. In the read-only cases they should also check that the leftover log and the file stay untouched.